The HTTP client's error messages are string literals scattered across several files. Some appear more than once, such as the "not HTTP" and "remote server sent error %s" texts, which both the reply reader and the proxy reply reader use. Nothing can compare a client's last error against a known message without copying the text, and fixing or translating a message means hunting down every copy. I want each message defined once, in one place visible to the client's users, with the exact current wording. I also want the status-line handling shared by the two reply readers to live in one spot.

Today every failure path except readProxyReply's no-line path writes its own literal into lastError. URL parsing sets "Url inválida" and formats the unsupported-scheme text. readReplyHead and readProxyReply each read a status line and split off two words with statusWords. If the second word is missing, each assigns its own copy of "Resposta do servidor remoto não é HTTP", and each formats its own copy of "Servidor remoto envio o erro %s". The request, body-sending, TLS and file paths in the other client files have their own literals too. So the same sentence lives in several places, and nothing outside can name it.

The fix is to gather every message into named constants in the header that already declares HttpUrl. There I can note which ones take a "%s" and what fills it: the scheme, the host, the status word or the path. Every site then assigns or formats the constant. The texts stay identical, typos included, so anything already comparing strings or showing them keeps working. Changing wording belongs in a separate step. I prefer plain constexpr char arrays in a namespace to an enum with a lookup function. The sites keep their current shape (plain assignment, or format with one argument), and the arrays drop straight into RefString's assignment and format.

The two reply readers also repeat the same opening: read a line, split protocol and code, and complain if the code is missing. I fold that into one helper, readStatusWord. It reads into the caller's buffer, splits the line, and returns the second word or null, setting the not-HTTP error when the line has fewer than two words. The protocol word was never used, so the helper stops handing it back. The old statusWords predicate becomes unnecessary.

The two callers differ when no line arrives at all. readReplyHead sets the no-reply message, but readProxyReply returns false without touching lastError. A refactor should not change behaviour, so the helper takes the no-line text as a parameter. readReplyHead passes noReply, readProxyReply passes null, and the helper then leaves lastError alone. Whether the proxy path should report something there is a separate question. The buffer sizes stay with the callers, replyLineSize and proxyLineSize, passed through as size, so the helper reads exactly what each caller read before. readReplyHead still sets status to -1 before reading, so an early return leaves status at -1 as it did.

Besides this file, the literals in addField, sendFileContent, sendBody, execute, secureGivenSocket, openConnection and startTls all have to switch to the constants. Otherwise the list is not really complete. I should grep the whole project for leftover Portuguese messages, in case some path I haven't thought of still carries its own copy.

Tests should pin down the exact strings. Each error path should leave lastError equal to the matching constant, or the constant formatted with the right word. Cases to cover: a bad URL, an unknown scheme, an empty reply, a one-word status line, a status outside 200 to 599 for the reply reader, a non-200 for the proxy reader, and truncated headers on both readers. One test should also confirm that a proxy connection closing before any line leaves the earlier lastError unchanged.